There is no way to run console commands such as "/fov 90" from the command line. A user who wants a setting applied on every launch has to type it again each time. The user wants to give one or more console lines at launch, have them run in order once start-up is done, and have an empty line rejected.

The option table maps each flag onto a field of Settings through `.to`. Options that need more than a plain store, such as drive_source, use a `.special` handler. A flag of this kind has to be repeatable and has to keep its order, so a single string field through `.to` would keep only the last value. I'll add a `std::vector<std::string>` to Settings, which needs `<vector>` in that header, and a special handler that appends each value. An empty value goes through bad_arg, which probably produces the "Bad arg for --console" message. I'm making it OPT_TEXT so that both the "--console VALUE" and "--console=VALUE" forms work.

In app_main the lines have to run after the loop state is set up and just before main_loop, so they act on the finished start-up state rather than being overwritten by it. The table test should pin down two things. Two uses of the flag, one in each form, must keep both lines in order. A bare "--console" must fail with exit code 1 and the error text.